The serve API tests have two tests that drop a bolt into the plate's hole: a standalone drop test in ServeApi and the edit test. The drop paths are already covered in ServeDropDialogTest and ServeEditTest, so the standalone one mostly repeats them. Its one check of its own is that the part list in /api/scene reports the dropped bolt's part number and bill of materials. That check must stay, and it should live with the edit test, which already drops a bolt.

ServeEdit's EditOpensOnThePartAndRebuildsItInPlace starts by calling DropBoltInHole, keeps the scene file, and then opens the dialog on the bolt. Right after the drop, the scene holds the plate plus one bolt. That is the same state in which the standalone ServeApi test read GET /api/scene. Rather than keep a whole test just to assert the listing, I will make the listing check part of the edit test, straight after the drop. The listing check will not check the bolt's seating on the hole axis.

The check reads "parts" from the /api/scene body. It requires exactly two entries, so the plate and the bolt. It expects the second entry's partNumber to be "ISO4017M105088" and its first bom row to be "Standard Name" with value "ISO 4017". The ASSERT on the response and on the size protects the indexing. I name the variable listed so it does not clash with existing names. I also update the ServeApi header comment to say where drops are now covered.